After a crawl, the window shows only the links it found. Nothing lists every page the crawl visited or what became of each one. When results are missing or a crawl lists nothing, the user cannot look at what actually happened. The user wants a crawl report (抓取报告) that records every visit of the last crawl and can be opened from the result list's context menu as 查看报告….

Today MainWindow holds a StartVisitWatch as its engine visit observer. It records only the crawl's start visit, and only so that nothing_listed_reason can explain an empty crawl. I want a model that records every visit, so I am replacing the watch with a VisitReportModel owned as a child. Its first row is still the start visit, so nothing_listed_reason can get it through start_visit() without a second observer. The engine can hold only one observer, and the model can do both jobs. The start button clears the model at the start of a crawl and publishes it at the end, probably so the views do not churn while the crawl runs.

The report window is created lazily on its first showing. The context menu's new item reaches show_report only through a QPointer, and only if the window is not closed, because the menu runs a nested loop. The destructor must delete report_window_ before report_: the two are children and go in creation order, and the views must not outlive their model. Tests should pin down that the menu item opens the window and focuses its table, that an empty crawl still gets its reason, and that the report is cleared for each new crawl.